When the server refuses a login unchecked because there have been too many failed attempts, the network login dialog and the other login forms still say the code or password is wrong. That misleads an operator who has typed the right password. Each form should instead show the warning that fits the actual refusal, leave the dialog open and select the password.

Today LoadDB in the network login form turns the result of OpenServerSession into one bool, loginRefused, which is true only for ServerLogin::Refused. btnOKClick then shows ShowWrongPassword when that flag is set and the database-connection error otherwise. The server now distinguishes a refusal for too many attempts, a new TooManyAttempts value next to Open, Refused and Failed. A bool can't carry that, and the current branch would send TooManyAttempts to the connection-failure message. So I'll keep the whole ServerLogin in a member, serverLogin, defaulting to Failed. The branch becomes: Failed gets the connection error, and anything else not Open goes to a shared ShowRefusedLogin helper. That helper picks CheckPace's refusal text or the wrong-password warning.

The cloud login form and the re-login form need the same treatment, and the network and cloud login headers need the enum's header for the new member type. A test should drive an operator's address into refusal, log in with the right password, and expect CheckPace::kRefusedText with the dialog still open.